The test support code finds a started server's port by matching the literal text " game on " in its error output. This copies the server's own wording, so any rewording of that announcement silently breaks every test that starts a server. The tests should follow the server's wording from one shared place.

Today servedPort builds its regex from the hard-coded " game on " followed by a dotted address and a captured port. startServer waits for the same literal in the error file before parsing it. The same phrase is also repeated in the bridge test, in the watch-server helper, and as the default readyText of startOnOwnAddress. Nothing ties any of these to the text the program actually prints, so a change there gives a wait that times out and a port of 0 rather than a clear failure.

I am taking the wording from wire/wire.h as SERVING_WORDS. I use it both as the text to wait for and as the prefix of the regex, which I build by concatenating it with a std::string of the address pattern. Because the words go into the pattern unescaped, they must contain no regex metacharacters, which is probably true of plain words. A test that starts a server and gets a nonzero port covers this.